The mesh-scan callback and scan declarations use int as their return type, on the belief that int and size_t are both 4 bytes on the target. On x86-64 the host reads and returns the full 8 bytes. A result with only high bits set could then be misread or cut off. Scan results need to cross the host boundary whole on 64-bit builds while staying correct on i686.

Right now LWPntScanFunc and LWPolScanFunc return int, and so do scanPoints and scanPolys in st_LWMeshInfo. The comment says both int and size_t are 4 bytes on the target, and that is false on x86-64. A 64-bit host treats the callback's result as size_t. If our callback returns int, the upper half of the register is undefined from the host's side. If a host hands back a size_t whose low 32 bits are zero, our int view reads it as 0, which means "completed" when the scan actually stopped. I could cast at the call sites instead, but that keeps the prototypes wrong for the ABI. Declaring size_t, as the 64-bit-era SDK does, matches the host on both targets, because on i686 size_t is still 4 bytes.

Everything that implements or passes these types has to change with them: ScanPoints and ScanPolys in the fake accessor, CollectSetName, and the StopScan, visit, countPass and fillPass members of BasicAdjacencyCache. Lambdas must return std::size_t{0} so their type deduces correctly. Tests should return a value that has only high bits set on 64-bit, for example ~size_t{0} shifted left by 32, and check two things: the scan stops at that result and hands it back whole, and an interrupted discovery scan is still recognised as nonzero.